Packet fields can be generated randomly, from ranges, as constants, by CRC and by the other kinds. The coverage-driven kinds (single cover, cross cover, cross point item) have no way to be set up, so fields cannot be steered towards least-hit coverage values. Users need to attach a cover, a cross cover, or a cross point item to a field so that generation targets coverage holes.

The generator already has setters such as SetByConst and SetByCrc. Each looks up the field's record through record_For, returns early if it finds none, then writes the kind and its parameters into KrvFieldInfo. The record and the generation switch only carry placeholder comments for kinds 3 to 5, because the coverage classes did not exist yet. I give KrvFieldInfo a pointer to a KrvCoverSingle, a KrvCoverCross and a KrvCoverCrossPoint, plus an item index. I add three setters that follow the same record_For pattern. In GenValue I add cases: the least-hit value of the cover, element 0 of the cross cover's least-hit point (0 when the point is empty), and get_Item(item) of the cross point.

I store raw pointers and do not take ownership. The covers are probably shared between fields, and a cross point is shared by design, so the record must not delete them. Because the pointers are not owned, they can dangle after krv_Cover_Reset, which is probably why that function now calls a reset_Covers hook; that hook needs a look. A null pointer reaches the generator's error path with a message naming the field. Tests should check each kind's value and the null-pointer error.